When the desktop program is started from a menu, its current folder is usually the user's home, so telvor.ini and the log end up scattered there. Each plain start also silently rewrites the remembered "home" file. The home folder should be one the user chooses, and the default should be the config folder. It should be possible to override it with a --settings option. --help and --version should print their text and exit without opening a window, and the CLI tool should find the same settings folder.

Right now main builds TProfile from argc/argv. That constructor runs applyHomeDirectoryRule, and the rule behaves in two ways. If the program is started with "/run", it changes to the directory remembered in the home file. On every other start it writes the current directory into that file. main also detects "/run" on its own with strcmp to get runScript. As a result, a start from the menu records the user's home as the settings folder, and the ini goes there. The home file ought to name a folder the user picked, not the last place the program was launched from. I'm splitting this up. Argument parsing moves into a start-options parser that runs before TApplication, so --help and --version need no display. Usage errors go to stderr with exit code 2, and help and version go to stdout with exit code 0. After that, enterHomeDirectory(start.settingsDir) changes to the chosen folder, or else to homeDirectory(), and returns the ini path for the path-taking TProfile constructor. The script flag becomes "script not empty".

homeDirectory reads only the first line of the home file. It accepts that line only if it names an existing directory. Otherwise it falls back to the config folder, creating it if needed, and it returns empty when neither XDG_CONFIG_HOME nor HOME is known. The CLI should use the same function and fall back to the current folder when it gets empty. The test should pin down four things. Nothing is chosen means the program lands in the config folder and no home file gets written. An explicit folder beats the home file. A home entry whose folder is gone falls back to the default. And an empty environment gives an empty result.